Making a sheet from a shared set file that holds only part of a set gives a confusing error. It says the path is neither a set folder (no pictures.txt) nor a built set (no E.bt). It probably names a folder the file was unpacked into, not the file the user gave. The message should name the user's file, say it holds only part of a set, and list the content files it lacks. It should also tell them to ask for the whole file, which trefolia-content share writes.

Right now `write` decides what it has from the folder `source` alone. If that folder has neither the set-folder list nor E.bt, it throws one generic GameError built from `source`. When the input was a shared set file, `source` is probably a place the file was unpacked to, so the message shows a path the user never typed. It also doesn't explain what went wrong.

I'll give `write` a `shownSource` argument: the path as the user gave it. Before the generic error, I'll check `SetArchive::isSetFile(shownSource)`. If it is a set file, I'll walk `ContentCheck::contentFiles()`, collect each one missing from `source`, and throw a message that names the file in native separators, lists the missing files, and points to `trefolia-content share`. I'm not guessing further at what the file held: the list of missing files is the useful fact. The generic error stays, but it uses `shownSource` when given and falls back to `source` when empty, so callers that pass nothing keep the old text. The title still comes from `source` when none is given; whether that name suits an unpacked set file needs a look.

Every caller of `write` has to change to pass the new argument. The one handling set files must pass the file path, and the others can pass an empty string. The order of the branches matters. A complete set file must still reach the first two branches and never hit the new error, so I'll keep the new branch after them. Tests should cover three cases. A set file missing some content files gives the new message, naming the file and exactly those files. A complete set file still produces a sheet. A plain folder with neither marker file still gets the old message with its own path.